When Esc or F1 stops a slow formula mid-evaluation, the value window, its x formula and the integration limits can keep a number built from the partial work. For example, max of an unfinished Sum and 1 gives 1. A stopped value should show as undefined ("---") and be computed again on the next redraw. Other rows keep their numbers, and stops should work while the limits are evaluated too.

Today showYvalue wraps each row's EvaluateAtX in an EvalStopNotice and clears r to EmptyValue(1) if a stop was seen. ShowVx, ShowIx and EvaluateWindowFormulas call EvaluateAtX directly with no such check. So the value window's x, Iinterval.Svalue and Iinterval.Evalue can keep whatever the interrupted evaluation produced. A formula like max(Sum(k,1,5000,k),1) still yields 1 after the Sum is cut short, so "some value came out" does not mean "the value is right". Only the stop notice can tell them apart.

Copying the same three lines into every caller would let the next caller forget them. I'll put the uncached call, the notice and the reset behind one helper, EvaluateAtXWhole, declared next to EvaluateAtX. It can replace the guarded call in showYvalue's row loop, the call in ShowVx, the three calls in EvaluateWindowFormulas, and the call in ShowIx. ShowIx also needs an AbortKeyWatch, as ShowVx has, so a tap can stop the limits. With that helper, showYvalue no longer needs eval_stop.h.

Tests should cover two things. First, a redraw with Esc held leaves all three window values not effective, and the next redraw gives 12502500. Second, in the value window, an Esc or F1 tap during the first row shows "---" for that row while x^2 still shows 1, and a redraw restores the sum. Stops should be forgotten afterwards so the next test is not affected.